The list, property and border sources are formatted inconsistently. Some short guarded statements sit on one line and others are split over two. Some one-line function bodies are inline and others are expanded. Long signatures wrap in different ways. The code should follow one uniform layout across the model sources, with no change in behaviour, so that reviews and diffs stop carrying formatting noise.

In TDvkIntegerList, GetItems, SetItems, Assign and AsString each put a short if-guard's body on its own indented line. Related files split their guards the same way, and function bodies written inline sit next to expanded ones. The likely cause is that a formatter is now applied with settings that differ from how the code was written. I'm bringing this file in line with the rest rather than hand-picking a style per file. Short single-statement ifs go on one line, and the other files get their inline function bodies expanded. Long parameter lists wrap at the column limit.

This is purely a layout change. Every bound check keeps its exact form: AIndex < 0 || AIndex >= Count() still calls RaiseListIndexError, the self-assignment check in Assign stays, and the comma placement in AsString stays. The check is that the build compiles and that the existing tests for index errors, Assign and AsString pass without edits. Any other sources the formatter touches should get the same treatment so no file is left in the old style.